Functions across the codebase return results as std::expected, whether an error or a decoded value. Today a caller can call one of them and drop the result, and the compiler says nothing, so a failure can go silently unhandled. The compiler should warn whenever such a result is discarded.

In this file, read_sections returns json::Decoded<Sections>, which is a std::expected carrying either the four dependency sections or a DecodeError. apply_and_read returns the patched text and its sections, or a CoreError. Nothing stops a call site from ignoring either one. For apply_and_read in particular, that would drop a patch or parse failure without a trace. std::expected is not marked nodiscard as a type, so the compiler has no reason to complain. I'm marking each of these functions [[nodiscard]], along with the other expected-returning declarations in the tools, gradle, github and json headers. json::decode itself gets it too, since read_sections is built on it.

Wrapping std::expected in a project type of our own would also work, but it means changing signatures everywhere. The attribute changes no behaviour, only diagnostics. It has to go on declarations, so the header prototypes and override declarations need it as well. The real check is a warnings-as-errors build: any call site that now warns is either an actual bug to fix or needs an explicit, intentional discard.